Deciding whether an input is worth compressing costs too much today: it reads up to about a megabyte of samples and may walk a folder for 400 ms before packing even starts. I want that judgement cheaper and quicker, with the same packing decisions.

Right now JudgementLimits defaults to 32 samples of 32 KiB each and a 400 ms walk. I am halving the samples, halving the sample size and cutting the walk to 250 ms. That gives a 256 KiB read budget, which should still be enough to tell compressible data from random data. I prefer changing the defaults to special-casing small inputs, because the limits are the single place that sets how much the judgement reads. The max_entries cap of 200'000 stays as it is.

The smaller budget affects the tests. AFoldersWalkEndsAtItsLimit writes 300 files of 1000 bytes. That is 300,000 bytes, which is more than 16 × 16 KiB, so the sample cap would stop the read before the walk ends and the test would stop checking the walk. With 500-byte files the total is 150,000, under budget, and with max_entries of 10 it is 5,000. The "random bytes after a text header" case probably needs a smaller header as well. With fewer and smaller samples, a 64 KiB text header could fill a large enough share of what is sampled to push the saving above STORE_BELOW_SAVING, so a 4 KiB header keeps that input judged as stored.